In shared use, creating, replacing or removing a tag (INDEX ON, DELETE TAG) is not safe against a kill or a failed write partway through. A REINDEX in shared use already leaves a valid file wherever it stops, but a tag change can leave the directory listing a tag whose pages sit on the free list, or a free list that no longer holds together. Other processes keep the file open, so such damage spreads to them. I want any shared tag change, killed or failing at any index write, to leave a valid index in which the worst loss is unused space.

The pager has two near-identical ways of taking pages past the end. `allocateAtEnd` checks the end, grows `pageCount_`, then zeroes each new page through `write`, which also caches it. `allocateForBulk` repeats the same end check and growth but skips the zeroing. The shared tag change on the bag side will take the free list out first, build the new tree over those pages, write the header, give back what it did not use and flush before the directory lists the tag. That path probably needs raw pages past the end, neither zeroed nor cached. Rather than copy the "Index file is full" check a third time, I'll move the end lookup, the bound check and the growth into one private `takeAtEnd`. `allocateAtEnd` then only adds the zeroing on top of it, and `allocateForBulk` becomes a call to it.

`discardChanges` is the other weak spot, since a failed shared tag change goes through it. Today it takes the size from `file_.size()` and rounds it up to pages. But a flush that failed may have moved the header's change counter without the file, and may have left bytes past the real end. The size has to be the one that goes with the counter. So I'll read the counter first, then call `readSizeFromDisk`, with `diskSize_` reset to 0 so it reads as it would at an opening. That also covers the case where `swapFile` has put another, empty file under the pager. I still need to confirm that `readSizeFromDisk` behaves sensibly from a zero starting size.

A test should run each shared tag change (add, replace, remove) once to count its index writes. Then, from the saved files, it should rerun the change with each of those writes made to fail, and again with the process killed there. After every run it should check that the index is whole, that no listed tag uses a page on the free list, and that the free list does not loop.